The part attributes window has no single operation in the design layer that applies what the user edited. The window can change a part's side, turn, origin, name, value and label heights. The edit should change only what differs from the part and should undo as one action. A locked part should still take the explicit values, except for its side. When the user renames several parts at once, two parts must never end up with one name, because that joins their nets when the design is read back.

Today the design has FlipPart, which unplants the part, mirrors it about a centre (turning it back, mirroring, then turning it again when it is rotated) and plants it. It also has per-field edit records: OpRotatePart, OpMovePartBy, OpSetPartText and OpSetLabel. Nothing combines these for the attributes window. I'll add SetPartAttributes, taking a PartAttributes value. It unplants once and compares each field against the part as it stands. A change of side goes through the FlipPart logic about the part's own origin, and only when CanReverse holds. A turn is normalised, so 450 degrees on a part at 90 is a no-op. A move is followed by AdjustSupports. A blank name keeps the old name. Because every step is an edit record, the caller's bracket undoes them all together. I check the angle is finite before anything is touched, so a bad input leaves the part unchanged.

For renames, checking each new name against the current parts on its own is wrong. A swap, a three-way rotation, or a name another rename frees up are all legitimate. I'll add ClashingRename over a list of PlannedRename entries. For each part the last entry wins. A name is held by every placed or deferred part, or sub-part, that keeps its name or is renamed to it. The function returns the first rename, in order, whose name someone else would hold. An entry that renames a part to its own name is skipped, but it keeps that name held.

Tests should pin the exact record sequence for each attribute, including the locked and whole-turn cases, and that undo restores the written design. The rename table should cover swaps, sub-parts, groups, duplicates and ordering.